When a preset or bank file cannot be loaded or saved, or a default preset, default bank or memory slot cannot be stored or cleared, the editor gives the user no sign of it. The reason is written only to the diagnostics stream, which users never see. A file chosen in a long folder, or with a very long name, is refused outright: the load or save never runs, only because the name is too long to remember for the next dialog. Users should see a short message in the editor saying what was not done and why, and long paths should still work.

Today the persistence class reports its failures through platform::reportProblem, with the reason for a failed system call built from strerror(errno). Its file commands and settings writes return void, so the editor cannot know that anything went wrong. rememberChosenFile mixes two different concerns. A path with no separator, or with an empty file name, really cannot be used. A path whose folder or name is longer than kLongestPathText is only too long to store in the remembered texts, yet it is refused the same way, and the chosen command is dropped.

I plan to have loadPresetFile, savePresetFile, loadBankFile, saveBankFile, the store and clear defaults, and storeMemoryA/B return a small notice value instead of void. The full story still goes to diagnostics. The notice carries a few words for the user, and the editor decides where to show them: it passes each result to its name field, and only on the bar thread. I prefer this to having the persistence code reach into the GUI, because the class stays free of any view and is still easy to test. The preset and bank load and save paths are nearly the same, so I'll fold them into private loadFile and saveFile helpers with a bank flag. storeImageValue returns a notice too. The read and recall calls, along with savePaths and readPaths, keep returning void. They run as the editor works and have nobody to tell, so their failures stay on the diagnostics stream, and the header comment should say so.

For long paths, rememberChosenFile still reports that the next dialog will not start there. It remembers whichever part fits, keeps the old text for a part that doesn't, and returns true so the command runs on the whole path. A refusal from the file dialog itself should also reach the user. Tests should check that a failed load or store paints the warning into the name field, that a 300-byte name still loads or saves, and that the remembered texts keep their old values when a part is too long.